The HTTP client has no time limit of its own, so a server that accepts a connection and then never answers, or that stops sending partway through a body, keeps the request, its thread and its socket forever. Requests should fail once no data has arrived for a set period, whatever phase they are in: connecting, waiting for the head or reading the body. The period should have a sensible default and be settable when the client is created. The failure needs its own error kind, reported with the text "operation timed out".

Today `Client` is built with no arguments and imposes no time limit. The connect timeout is even raised to `INT_MAX` milliseconds so libcurl's 300 s connect default cannot apply. The header comment says callers who need a limit must enforce it through the handlers. That helps only if bytes keep arriving: a peer that goes silent never calls a handler, so a thread in `get` blocks indefinitely. With the client shared across threads, a few such servers can tie up the whole download window.

I want a stall limit rather than a total timeout, because large downloads may legitimately take a long time but should never go silent. libcurl's low-speed check (`CURLOPT_LOW_SPEED_LIMIT` at 1 byte/s over `CURLOPT_LOW_SPEED_TIME`) fits this. It is probably active from the start of the transfer, so it should also catch a connect that hangs, which lets me keep the unlimited connect timeout as it is. libcurl counts the time in whole seconds, so a `ClientOptions` struct holding `std::chrono::seconds stall_limit`, defaulting to 60, matches it honestly, and I clamp it to at least 1. The constructor becomes `explicit Client(ClientOptions options = {})` so existing callers still compile, and I store the options with an accessor.

A stall surfaces as `CURLE_OPERATION_TIMEDOUT`. It should map to a new `HttpError::Kind::Stalled`, checked after the stopped-by-handler case so a handler's stop still wins. `text()` needs a matching branch, and the header comment needs updating. The test should use a limit of 1 s against two servers: a listening socket whose connections the kernel accepts but that never answers, and a server that sends 4 bytes of a declared 1000 and then hangs. Both must end with `Stalled` and "operation timed out", well before a generous upper bound.